The result codes in the public header live in an anonymous enum, so the library's own functions pass them around as plain int, and readers have to look up what 0 or 3 means. The codes should have a type name that code can use, and the C entry point's int return must stay as it is.

The header declares the result codes UNLHA_OK through UNLHA_ERR_UNSAFE in an unnamed enum. Because of that, every internal function and member that carries a result uses int. That covers run_command, list_archive, extract_archive, Report::fail and result_, and ArchiveReader::open and code_. Comments end up saying "0 success, 1..8 as unlha32.h says". Giving the enum a tag and a typedef, UnlhaResult, keeps the enumerator names and values identical. C callers still see int Unlha(...) unchanged. The typedef also lets the C++ side carry the type instead of a bare int. I could put a separate scoped enum inside the namespace, but that would duplicate the public names. I prefer one type the header already owns.

The internal headers then need to include this header and use the type. Those are the output header for Report, the archive reader, list, extract, modify and the command dispatcher. A test should confirm that the enumerator values stay 0 through 8. It should also check that code built as C still compiles against this header, and that Unlha() returns the same numbers as before. Conversions from UnlhaResult to int at the exported boundary still need a look. So do spots like `if (UnlhaResult rc = ...)`, which rely on UNLHA_OK being zero.